The HART distance-unit codes (44, 45, 47, 49) and the millimetre-per-inch factors are hard-coded separately in several places: unit conversion, level ranges, enum tables and the offline unit-change method. Keeping them in step by hand is error-prone. Each value should be defined once and shared. Separately, VarRow carries an `index` field that should go.

The header declares UnitCode, and its comment lists the raw codes 44 for feet, 45 for metres, 47 for inches and 49 for millimetres. The implementation has private constants for the same four codes. The level-range table, the differential-unit map, the setup enum table and the distance-unit method each have their own literals or constants, and the method also keeps its own 25.4 factor. They can drift apart. I am putting the codes, the per-unit millimetre factors and the IsMetric/IsImperial tests into one shared distance-units header in the common layer. The "feet or inch" checks in InchFamily and ShownUnit then become calls to IsImperial, and the comment names the units instead of the numbers.

The VarRow `index` field also goes, so the rows that set it (parSerialNumber, parDistanceUnit) drop it. Other rows, and anything that reads `index`, still need a look. UnitCode must keep returning 0 for an unknown code and keep its feet, metres, inches, millimetres order. Tests should pin the conversions, the unit shown for each code, and the post-edit switch between metric and imperial.